With PostgreSQL over ODBC, a server session can end between a statement's execute and its close or free. The driver answers that close or free as done. It then answers the following commit with success without sending it. The engine reports the transaction as committed and announces its changes, but the server stored nothing. This holds for a host's own transactions and for the engine's own, such as an import.

A commit must answer true only when the server really stored the work. Otherwise it must answer false with text that reads as a lost session, store nothing, announce nothing, and let the next work go on over a new session.

Today the ODBC layer ends a transaction by calling SQLEndTran and trusting its return. That trust fails with the PostgreSQL driver. If the session is ended while a statement's rows are still open, the driver notices the loss only at the statement's close or free. It swallows the loss there and marks the connection dead internally. From then on it answers SQLEndTran with success and sends nothing. The server has already rolled back the transaction with the session. Our commit() says true, the engine fires its Rule-added event, and the host believes a rule exists that does not.

One fix would be to look for the loss at each close and free. The driver answers those as done, though, so there is nothing to check there. Another would be a probe query after each commit. That costs a round trip on every transaction, which is too expensive.

The driver keeps SQL_ATTR_CONNECTION_DEAD without touching the server. So I ask that attribute before the end and after it, in a new endTransactionOn.
- If the session is dead before the end, I roll back and report "[08003] … lost before the transaction's end". The server rolled the transaction back.
- If it is dead only after a successful commit, I report "[08S01] …". Nothing then says whether the commit reached the server.

Both texts must satisfy dacSessionLost. A driver that cannot report the attribute is taken at its word, and since the driver keeps the attribute without a round trip, a commit on a living session costs no round trip more.

There are two follow-on effects.
- The driver sometimes words its refusal on a dead session as its own failure, for example "[HY000] internal SAVEPOINT failed". The engine would read that as the statement failing. A sayWhenGone step should replace such records with "[08S01] The connection has been lost".
- RDA_DAC::restated currently says, for any commit loss, that the writes are stored only if the commit reached the server. For an [08003] reason nothing was sent. That case should fall through to the "rolled back with its writes" wording, even when inTransaction() is already false.

The DacConnection comments need to describe the new answers of commit(), rollback() and setAutoCommit(true).

To test this I need a way to act at exactly the bad moment. A new DacFault::kRunEnd point fires after a statement's execute and before its rows are closed and its handle freed. Its answer fails nothing. The hook is a plain function pointer, so the helper that ends the session keeps its target in static state. It can run in two modes:
- with at 0 it only counts run ends;
- otherwise it ends the session pid at the chosen run end, once.

The test first counts the run ends of one clean unit of work. Then, for each position in turn, it ends the session there and records events. It expects exactly one of two outcomes:
- the commit answers true, one row carries the rule's RU_DESC, and one Rule-added event fires;
- the commit answers false, the text contains the lost-session marker, no row exists, and no events fire.

At least one position must take the loss path. Fresh work afterwards must succeed on a new session. Two edge cases need handling:
- a kept, already prepared statement may produce fewer run ends than on its first use, so the loop stops when the session was not ended;
- behind a pooler, a session's end belongs to the pooler, so the test skips there.

Which statement runs last matters, and so does UseDeclareFetch=1;Fetch=1, since that keeps cursors open on the server. So the cases cover three kinds of work, each with and without declare-fetch:
- read last;
- write last;
- the engine's own import transaction.

Helpers such as sessionPid, endSessionOf and kLost are probably already in this file from the earlier session-loss tests. That still needs a check.